Templates and configuration files are Latin-1, but libxml2 reads XPath expressions as UTF-8 and the document's element and attribute names are UTF-8. So any path, expression, attribute name or master level/field name with a non-ASCII character (an umlaut, say) finds nothing or fails to compile. Such names should match the document just as ASCII names do.

Today every qualified path goes to libxml2 with the template's Latin-1 bytes as they are. This covers the xpath and element placeholders, lookup_value, column and master expressions, the "./@" attribute expressions and the level paths. libxml2 takes them as UTF-8, so a byte of 0x80 or higher is wrong input. Name comparisons in has_name and first_named_from likewise set Latin-1 against UTF-8. I want a helper that turns a TextBufferPtr from Latin-1 to UTF-8 in place. The mapping is simple: each high byte becomes 0xC0|(b>>6) and then 0x80|(b&0x3F). That way I need no round trip through libxml2's converter, which latin1_to_utf8 uses and which has a size limit. It counts the extra bytes first, leaves pure ASCII text untouched, and returns false only when allocation fails, setting the new length fails or the pointer is null.

The Latin-1 level and field names stay as they are, because labels and COMMA_INSERT matching still use them. So the master chain gets a separate utf8_name, built only for names that are not ASCII. is_grouped goes the other way and converts a non-ASCII node name back to Latin-1. A test should check that an element and an attribute with é, in both XPath and master paths, are found, that ASCII text is left alone, and that an empty buffer works.